The conversion test checks that CB group 8 is dropped by reading a per-group count in the settings. Now that dump and load keep a pair's settings exactly as stored, that count may not show what was carried. The check should look at the channels themselves.

The test reads the converted JSON and asserts that RadioSettings.ChannelCount[0][7] is 0 to show that CB group 8 is not carried. It also checks the total channel count, 7 * 40 + 40 + 6 * 40, and that the first channel matches the source. The dump command now writes the pair as stored instead of opening it, so the settings record keeps every byte. The count array is probably then a value the file holds rather than proof of which channels made it across. Other JSON producers may also fill it in differently. Relying on it makes the test fragile.

The more direct claim is that no listed channel has band 0 and group 8. I'll use std::none_of over read["Channels"], comparing each entry's "band" and "group" as ints. I need to check that the channel objects really carry those keys and that groups count from 1. The total-count and first-channel checks stay as they are.